Each book editor window keeps a full C++ copy of every row's text next to the list value that Tcl already holds for the list box. With a large catalogue and several editors open, that doubles the memory, and every refresh builds an owned handle for each row. The rows should live in one place, the Tcl list, and a single row should be readable by its index. Deleting a row must still remove exactly the book that row names, whatever bytes that name contains, including text that Tcl stores in a different form.

Today `Obj(std::string_view)` does two jobs inline. It decides through `tcl_form_differs` whether the text needs converting to Tcl's form, and it builds and retains the object. `list_of` has no other way to get that conversion, so it builds one `Obj` per row, plus a second array of raw pointers, only to hand them all to `Tcl_NewListObj`. That costs a reference taken and dropped for every row. I'll move the conversion into a free function, `new_text_value`, which returns a fresh `Tcl_Obj*` with no reference taken, and have the constructor just retain its result. `list_of` can then fill one array of raw pointers. If `text(i)` throws partway through, it has to free the values it already made by incrementing and then decrementing each one.

`Obj::list(const std::vector<Obj>&)` still grows its list one `Tcl_ListObjAppendElement` at a time. I'll make it gather the raw pointers and create the list in one `Tcl_NewListObj` call, which matches what `list_of` does. Because that call takes an `int` count, it needs a guard that throws `TclError` when the size is above `INT_MAX`. Building the `std::vector<Tcl_Obj*>` means the file needs `<vector>` included explicitly.

The editor will keep only the list value, so it needs to read one row without copying out the whole list through `elements()`. I'll add `Obj::element(size_t)`. It gets the list length first, and if the value is not a list it throws "not a list" with the text quoted. It throws "no element … in a list of …" when the index is at or past the count, or when `Tcl_ListObjIndex` fails or returns nothing. The comparison is done in `size_t` before narrowing, so a huge index cannot wrap into a valid `int`. The result is borrowed, so it holds its own reference to the element. The header needs the new method and the declaration of `new_text_value`.

Tests should check that `element` reads back multibyte and emoji text exactly, that it returns an empty element as an empty string, that it throws one past the end, and that it throws on a value that does not parse as a list, such as "{". On the editor side, a test should delete each listed book by its row, from the last row up, for names that Tcl keeps as they are, names it converts, and a Hangul name whose bytes begin with ED. After each delete the catalogue and the rows should both shrink by exactly that one book.